A few Italian playing-card faces are drawn awkwardly. On the Bastoni cards, the small gold leaves on the club are tilted so far that they look like they're falling off the stick. On the seven of Denari, the three coins in the middle row sit too tight to each other and to the edges. On the seven of long suits, the outer pieces sit too close to the card border. The faces should look balanced and evenly spaced.

In Bastone, each leaf is drawn by translating to the node's side of the stick and then rotating by n.lato * 50 degrees before the ellipse is drawn. Fifty degrees tips the leaves nearly sideways, so they read as flailing rather than growing from the stick. I'll cut the rotation to 32 degrees and keep the sign from n.lato, so both sides stay mirrored. The ellipse size and the translation stay as they are. Only the angle changes.

For the seven of Denari, the middle row sits in a 45-wide frame, judging by the 22.5 centre. It has three coins of size 13 at x = 8.5, 22.5 and 36.5, so the gaps are a bit cramped. I'll push the outer coins to 7.5 and 37.5 and shrink those three to 12.5. That adds space between them while staying symmetric about 22.5. The top and bottom pairs keep size 13, which is fine since their spacing is already wide. In kLunghi7, the side pieces at x = 6 and 39 sit close to the edge, so I'll move them to 7 and 38, still symmetric. I'm only changing numbers here. A render or snapshot test of these faces should pin down the layouts and check that each stays symmetric about the card's centre line.